When an antenna is assessed below its maximum ERP, because its power factor is below 1, the exported boundaries GeoJSON layer gives only the compliance boundary at the reduced power. Anyone reading the layer cannot see how far the boundary would reach at full power. For reduced antennas only, the layer should also give the extents at maximum ERP and the power factor used. Antennas at full power should be left as they are.

Right now OutlineOf builds the ring and computes o.extent with antenna::ComplianceBoundary from m->power. For a reduced antenna, m->power is probably the ERP after the power factor is applied. BoundariesGeoJson then writes front_m, back_m, side_m, above_m and below_m from that single extent, so the full-power figure is not in the output at all. I'll add a second extent, maximum, to BoundaryOutline and fill it in OutlineOf by calling ComplianceBoundary again with ant.AntPower. When AntennaPowerFactor(ant) is exactly 1.0 I'll reuse o.extent, which skips the extra calculation. I'm keeping the new figure in the outline rather than computing it inside the GeoJSON writer so that the boundary work stays in one place.

In the GeoJSON, I'll write power_factor and the five *_max_m properties only when the factor is not 1.0. That leaves the output for full-power antennas unchanged. A test should use one antenna with a factor of 0.49 and one with 1.0. For the reduced antenna, front_m should come out as 0.7 times front_max_m, assuming the boundary scales with the square root of power. The full-power antenna should have no front_max_m property.